The main window is skin-drawn, and today it can only be used with a mouse. Tab, the arrow keys and Space do nothing on its pages. A screen reader sees one blank window with no parts inside it. Someone who cannot use a mouse, or who relies on a reader, cannot change any setting. The main window should be usable from the keyboard. Tab and Shift+Tab should move through the controls of the shown page, with a visible focus mark. Ctrl+Tab should switch between the Basic and Advanced pages. Space should activate the focused control, and the arrows should adjust scales. A screen reader should announce the same controls.

Today CGorvikDlg derives from Dialog and several port interfaces. Its pages are painted onto a canvas, and the only input path is the mouse: clicks go through click dispatch, and hover goes through MainWindowHover. Nothing tracks a keyboard position, so the window cannot take keys, draw a focus indication, or describe its pages to assistive technology. There is also no WM_GETOBJECT answer; I add one in the .cpp.

I keep the logic out of the window class. A KeyboardFocus member turns keys into a FocusAction (None, MoveMark, Activate, StepScale or SwitchPage), and the window carries each action out. Activate reuses the existing click path at the stop's point, so keyboard and mouse behave the same. The window also becomes an AccessibleSource with an AccessibleWindow member. That is the same pattern the skinned sub-dialogs take, so readers see the page's stops as accessible children.

The default action and focus requests from a reader route back into KeyboardFocus. The accessible_ member is initialised with a reference to the window itself, so it is declared last. I store the last mark as an optional Rect in focusMark_, so drawFocusMark can take the old mark away before drawing the new one. The mark is drawn a small gap outside each area so the skin's own drawing is left untouched.

Several edge cases need care. Tab must be taken even when a child control has focus, and focus goes back to the window first. Space and the arrows must be left to Edit and ListBox controls such as the macro lists. While a page's drop-down list is open, the keys should move within that list. After a page rebuild, keyboardFollowsPage has to swap in the new stops. Tests should pin down the KeyboardFocus stepping, including wrap-around and reverse order. They should also check that Ctrl+Tab switches pages and that the arrows step a scale only on scale stops.